Starting the browser a second time on the same data folder, for example from a link in another program, opens a separate copy. Instead, the address should open as a new tab in the running window. With no address, that tab should show the home page. The window should come back up if it is minimised, and should keep its size, maximised or not.

The startup code gains a single-instance handover, so the running TfrmParent needs an entry point that takes the address from a later start. There is a timing problem. The window may still be starting up, meaning `startup` is true and its first tab has not opened. Calling `newTab` then would race the first tab and get the order wrong. So while `startup` is set, I queue a single-shot connection to `tabOpened` and retry once the first tab exists. The lambda holds a QPointer so a window destroyed in the meantime is not touched. If `appExit` is set, I ignore the request. I considered polling with a timer, but waiting on the signal is cleaner.

After opening the tab, I clear only the Minimized bit from `windowState()` and add Active, so a maximised window stays maximised. Then I call `raise` and `activateWindow`. The tests should check three things. An address sent before the window is shown opens as the second tab, after the first, and becomes active. An empty address loads `getHomePage()`. A minimised window ends up not minimised.